Test helpers that turn a String (UTF-16) into a std::string for comparisons and failure messages currently narrow each code unit to a char. That is only right for ASCII. Any non-ASCII character gets truncated into a meaningless byte, so failure output is garbled and comparisons could falsely pass. Several test files do this in their own way: a shared Ascii helper, a local copy of it, a Narrow call, or an inline std::string(begin, end). The wanted outcome is a single correct UTF-8 conversion used consistently across the barcode tests, so messages stay readable whatever the input.

Today the shared test header defines test::Ascii, and all it does is build a std::string from the String's iterators. Every char16_t code unit is cut down to a char. The UPC-E tests use it to compare ExpandUPCE results, FullEncoded() texts, recorded TextOut strings and the scanner's decoded text against std::string literals. For those digit-only inputs the output is correct. The trouble is that the helper's name promises nothing and its behaviour is wrong in general. The MSI test keeps its own copy of the same function, FIM and Patch inline the same construction, and the RM4SCC, CPCBin and PostNet tests call a Narrow helper whose definition I still need to check.

The cause is that there is no shared notion of converting a String to std::string properly. Each file worked around that locally. I'll add a proper UTF-8 helper in a support header, tests/support/Utf8.h, and expose it as test::Utf8. The barcode test header includes it instead of defining Ascii, so files like this UPC-E test only need to swap their using-declaration and call sites from Ascii to Utf8.

I considered keeping the name Ascii and just fixing its body. But callers in MSI, FIM, Patch and the postal tests don't use that header, and Narrow would still be a separate spelling. One name with an honest meaning is better. For ASCII input the UTF-8 output is byte-identical, so every existing expectation here stays valid. That covers "11234500009", the "0"/"123456"/"5" text layout, and the comparison with ReadBarcode's Text. FullEncoded.back() still yields the check digit character.

Edge cases for the helper are surrogate pairs, lone surrogates, and code points above 0x7F. I need to decide what happens to an unpaired surrogate, probably replacing it with U+FFFD rather than emitting invalid bytes. After the switch I should confirm no file still refers to Ascii or Narrow, and remove Narrow if nothing else uses it. A small test of the helper itself should pin these down: ASCII passes through unchanged, a two-byte and a three-byte character encode correctly, a surrogate pair becomes four bytes, and a lone surrogate is handled as decided.